Several gallery actions misbehave around undo and duplicate photos. Undoing the first build on a post with no sections should leave no section, not an empty one, whether the photos came from the automatic layout or a double click. "Add to post" on a photo's menu should check the clicked photo, and refuse it with the "You cannot add the same image twice!" alert if it is already used, whatever is selected. A double click that arrives while that alert is open must not add photos or open a second alert. Ctrl+Z should undo when the gallery has focus.

Adding photos from the gallery creates a section when the layout has none. The automatic layout (postAutoBuild with kPLRAutoLayoutAllImages) and performDoubleClickOnItem both do this. Undo probably reverts only the block insertion and leaves the section behind. The user then has an empty section they never made. I want the section creation and the block insertion recorded as one undoable change, so one undo returns the layout to zero sections. The test first empties the layout by calling removeSection until sections_size is 0. It then builds, checks there is exactly one section with two photos in it, undoes, and expects zero sections.

The double-click path needs the same check, and some setup. After the undo I wait until numberOfImagesInUse drops back to 0 and let the gallery settle. Only then do I click the first item and double click, so the add is not refused as a duplicate of a photo the manager still counts as used. It should again make one section, and undo should leave none. I prefer fixing the shared add path over patching each caller. Both entry points probably go through the same routine that creates a section when none exists.

The item menu's "Add to post" should act on the photo whose menu was opened. The existing test already shows it adds only the clicked photo. The duplicate check is a separate question: it is unclear whether it looks at the clicked photo or at the selection. If it looks at the selection, an already-used photo could slip through, or a fine photo could be refused. I extend that test. After p03.jpg is added and counted in use, I trigger the menu on the item at index path {0, 2}, assert that it really is p03.jpg, and expect exactly one alert with the text "You cannot add the same image twice!". The last section must still hold only p03.jpg. I queue kAlertSecondButtonReturn as the answer so the refusal path is the one taken.

The subtler case is re-entrancy. The duplicate alert runs its own event loop, so the user's next clicks can be delivered while it is still up. Today a second double click probably runs the whole add path again: it might show another alert on top, or insert photos while the first add is half done. I want a guard so that an add arriving during a pending duplicate prompt does nothing.

The test sets up p01.jpg already in the layout and selects it. It then uses the scripted alerts' onShown hook to fire one nested performDoubleClickOnItem the first time the alert appears. Two answers are queued, so a second alert would not block the run; the test then counts that exactly one alert was shown. The last section must still be just p01.jpg. The onShown hook has to be cleared afterwards so it does not leak into other tests, and the nested flag keeps the hook from recursing.

Finally, the hide/unhide test currently undoes through the undo manager directly, which skips the keyboard path. I switch it to sending Ctrl+Z to the gallery. That checks the shortcut reaches the undo stack while the gallery has focus, and the existing checks (both photos unhidden, four names back in section 0) still hold. If the gallery swallows the key or the action is not wired to it, this test will show it.